When the picture widget shows the design smaller than it is drawn, handle placement and test pointer positions drift by a pixel. The picture-to-widget mapping should give exact fractional positions, so that handles land on their squares and tests still point inside the intended pixel.

Today `WidgetPoint(int x, int y)` returns a `QPoint`. It adds the image offset and 0.5 to reach the middle of the pixel, scales by the widget-to-design ratio, and truncates to int. `Sync` places each handle's corners through it, so every corner is shifted half a pixel and then truncated. When the widget is scaled down, a picture pixel can fall between two widget pixels. That truncation then puts a handle off its square, and a test cannot tell which picture pixel a widget point hits.

I'll split the mapping. A new `WidgetPosition(double, double)` returns an unrounded `QPointF` at picture coordinates. `WidgetPoint` keeps its name as a thin inline that asks for the pixel middle, and it now returns `QPointF`. Rounding is left to the callers. `Sync` takes the corner coordinates and calls `toPoint()`. The screenshot tool's `Send` no longer needs its `QPointF` wrap. The window tests need their own helper that picks a whole widget position inside the pixel's span, or the nearest one when none fits. Their rectangle checks need one pixel of slack when the widget is narrower than `kDesignWidth`.